When an instrument with its output fixed stops answering, it is dropped from the known instruments, but its fixed output should not be forgotten. Today, closing the window in that state can go wrong: the question names the serial as unknown, the release writes a status word taken from an image that no longer belongs to it, and a release that times out can still count as done, so the window closes with the output still fixed. Closing must still ask, naming the instrument as last read. An unanswered release must keep the window open. A later attempt must actually free the output.

Right now OutputsLeftAsAsked walks Instruments.WithOutputFixed() as pairs of device and address. For each pair it calls Instruments.Find(...)->Image.OwnerKind() to get the kind, both when asking and again when releasing. That lookup has no guard. Once a time-out has forgotten the instrument, Find probably returns nothing, so this dereference is unsafe. InstrumentText(Device, Address, Kind) looks the serial up the same way, so a forgotten instrument is shown as "неизвестен". ReleaseOutput(Address) takes the status word from ImageOf(Address) and, after the write and WaitForOutcome, judges success only by whether that image still shows the fixed bit. After a time-out the image no longer holds the instrument's words, so it shows no fixed bit, and a release nobody answered passes as successful.

The fix is to keep what is needed about each fixed output apart from the live instrument record: device, address, kind, serial and the last status word. WithOutputFixed should return that record, so its other side needs a look. OutputsLeftAsAsked then works only from the record, with no Find. ReleaseOutput takes the status as a parameter, because an instrument that stopped answering has no other word to send. After the write and WaitForOutcome, the release counts only if ImageOf(Address) still BelongsTo the address and FDevKind and no longer shows the fixed bit. That means only the instrument's echo frees the output, and a time-out frees nothing. I could re-read the image after a failure instead, but that gives no word to write and still cannot tell a real echo from a wiped image.

InstrumentText gets the serial as an argument, and the "неизвестен" fallback moves inside it for an empty string. A small SerialOf(Address) helper looks up the serial on the selected port for the callers that have a live instrument: the no-argument InstrumentText and OutputLeftAsAsked. OutputLeftAsAsked also passes ImageOf(Address)[kStatusRegister] as the status, since its image is current there. The header declarations change to match, and the SlaveAddress include is no longer needed.

A test should fix the output on address 1 and read once. Then it silences that address, reads again, and checks that Find no longer returns the instrument. Closing must fail with one question containing "Заводской номер: 26300001" and exactly one write. After the fault is cleared, a second close must succeed after a second question. That leaves two writes of 0x0001 to the status register and the device without the fixed bit.